Several test files have drifted from the formatting the project applies everywhere else. Braced initialiser lists are packed several entries to a line and padded into columns, small structs sit on one line, and trailing comments are aligned with runs of spaces. A formatter pass over these files therefore produces unrelated churn, and that noise buries real edits in review. Bring the affected tests into line with the formatter's output so that running it leaves them untouched. Test behaviour and expected values must not change.

In this test file, the expectedColours table lists its twenty-one ColourScheme entries seven to a row. The case table in the CentreSnapKnobNames test packs several Case initialisers per row, padded into columns. The expected StringArray of knob names has its second row hand-aligned under the first. None of this matches what the formatter produces. I am re-flowing the data rather than changing it. The colour table and the case table become one entry per line, which makes later additions and removals show up as single-line changes. The name list keeps its wrap, but the alignment padding goes. I am deliberately not reordering or touching any values. The order matters because the colour table is indexed against ColourScheme entries, and the comment about entries 2, 5 and 6 depends on that indexing. The cases pin exact-match behaviour, such as "Attack " versus "Attack" and "low" versus "LOW", so their strings must survive byte for byte, trailing spaces included.

The same pass has to reach the sibling files. The knob tests have one-line Case structs and column-packed cases. The equaliser panel test packs its tooltips several to a line. The HP/LP node test has aligned trailing comments, a continuation indent on the expected product, and a lambda brace. The CentreSnapKnobNames constructor is currently indented inside its namespace block and should sit at the namespace's own level. In one place the formatter joins rather than splits: the equaliser knobs Rect array ends up on a single long line. That is acceptable as long as it matches the tool's output.

No new tests are needed. The existing ones should pass unchanged, since only whitespace and line breaks move. The real check is that re-running the formatter over these files produces no further edits.